A colour string grid sized to hold all its rows inside a scroll box repaints every row on each paint, although only a few are visible. With thousands of rows, scrolling and repainting become slow. Paint should only do work for rows that fall in the area being redrawn.

Today `TColorStringGrid::Paint` collects the fixed rows. It then collects every row from `TopRow()` onward for as long as `RowY(r)` is not negative. When the grid is as tall as all its rows, `RowY` only stops returning positions at the end, so the whole list is walked and drawn. The clip then throws almost all of that away. The control can now report the area the current paint redraws through `PaintArea()`, which is the whole control outside a paint. I intend to bound the loop by that area.

I keep the fixed rows as they are. For scrolling rows, I stop at the first row whose top (y plus the offset `b`) lies below `zone.Bottom`, or at the first row that has no position. That stops the loop early instead of scanning every row and filtering afterwards. I skip rows whose bottom edge, height plus grid line, ends above `zone.Top`. A row that only partly overlaps the zone is still drawn. Columns keep their current logic.

`RowY` per row should be cheap now that the row positions are kept as running sums, but the cost of that for this grid class still needs a look. A test should paint a tall grid with a narrow paint area and check that rows crossing either edge of the area are drawn, that rows outside it are not, and that fixed rows always appear.